The Wayland window backend's function names describe the wrong things, and that makes its flow hard to follow. "Show" does not show a window; it copies damaged pixels into a buffer for the compositor. "FreeBuffer" sounds like it releases memory, but it finds a buffer the compositor has let go of. "HideFrame" and "SetShown" really unmap and map the toplevel. "ApplyFrame" is also the name of an unrelated window-style routine elsewhere. I want every name to say what the code does, with no change in behaviour.

This backend drives a window through libdecor and wl_shm buffers. When a window has damage, the routine now called Show checks three things: that the frame exists, that the compositor has configured the window, and that the damage is not empty. It then takes a buffer of the device size from FreeBuffer, copies the union of that buffer's stale area and the damage, and sends it. OnBufferRelease marks a buffer as not busy and calls Show again, so anything drawn while every buffer was busy still gets sent. OnConfigure sets the configured flag, calls ApplyFrame the first time, takes the size and states, and then calls Show. Present grows the damage and calls Show too.

The logic is fine. The names are the problem. "Show" reads like the Win32 ShowWindow that this layer emulates, so the reader keeps confusing sending pixels with making a window visible. "FreeBuffer" reads like a destructor. In fact it walks the list, drops idle buffers of the wrong size, and returns an idle one of the right size. "HideFrame" unrefs the libdecor frame and nulls it, which is unmapping. "SetShown" creates a frame or tears it down, which is mapping and unmapping. "ApplyFrame" replays what was asked before the first configure: capabilities, visibility of decorations and full screen. Meanwhile the window-manager layer has its own ApplyFrame, which pushes the WS_CAPTION and WS_THICKFRAME style bits to the host. Two functions with the same name and different meanings cause trouble when searching.

So I am renaming. Show becomes SendPixels, and FreeBuffer becomes IdleBuffer. ApplyFrame here becomes ApplyPendingState, because its job is to apply what was deferred until the first configure. HideFrame becomes Unmap, and SetShown becomes SetMapped with its parameter renamed to mapped. Those match Wayland's own terms. In the other file, ApplyFrame becomes ApplyFrameStyle, with a short comment that it puts the style's caption and sizing border on the screen. I also considered keeping the names and adding comments. Comments do not help at call sites like OnBufferRelease or Present, where the name alone has to say what happens.

There is a constraint. The DesktopHost slot stays showWindow, because it is the cross-backend interface and other backends probably fill it too. Only the function assigned to it changes name. SendPixels has a forward declaration above OnBufferRelease, and it must be renamed along with the definition. Other call sites are OnConfigure and Present. Unmap is called from Destroy and SetMapped. ApplyPendingState is called only from OnConfigure. I will update the comments to match, so that "A shown window has a frame" becomes "A mapped window", and the release callback's comment stays accurate. I still need to grep the project to confirm that nothing else refers to the old names.

Edge cases are unchanged by construction. SendPixels still does nothing before the first configure or after Unmap nulls the frame. IdleBuffer may still return null when every buffer is busy, and the release callback retries later. SetMapped(false) on an unmapped window still returns true through Unmap's early return. SetMapped(true) on a mapped window still returns true without building a second frame.

The build is the main check that the rename is complete. Beyond that, a test should pin the behaviour the names now describe. Presenting before the first configure should send nothing, and the configure that follows should send the pending damage. A present while all buffers are busy should be sent when one is released. Unmapping and then mapping again should give a fresh frame, with the deferred state applied again on its first configure.